When start-up has to salvage a damaged store, or gathers orphaned entries into "Recovered entries", the user is never told. The main window should show that message once, above the normal content, and the user should be able to dismiss it. When start-up finds nothing, no bar should appear.

Right now the AppShell constructor builds a zero-margin, zero-spacing QVBoxLayout. Its only child is an AutoUpdateChecker that wraps buildContent(), so there is no place where a start-up finding can appear. AppScope is gaining a startupNotice string, which start-up sets before the window is built. Because the shell already holds scope_, it can read the notice directly. I don't need to add a new signal or pass an extra constructor argument. When the notice is non-empty, I put a MessageBar at the top of the layout, before the update checker. I connect its dismissed signal to hide, so it goes away for this session and nothing needs to be stored. When the notice is empty, I create no bar at all, so an empty widget never takes up space.

A test should damage an entries-store frame between runs, then start the app. It should check the exact notice text and the number of salvage reports. It should also check that after dismissal the notice reads as empty. The test finds the bar by the object name "startupNoticeBar". I still need to check that the name MessageBar actually gets from its first argument matches that.